A command exchange with the meter cannot be cut short. Once a reply is awaited, the caller waits out the full reply limit even when the answer is no longer wanted, for example when shutting down or disconnecting. An abandoned exchange, and any exchange queued behind it for the port, should end at once with an empty reply. Later exchanges must still work normally.

ReadReply today polls only the port descriptor. It loops until the deadline passes, a chunk ends with a line feed, or the device hangs up, and it restarts poll on EINTR or a zero return. No other thread can interrupt that wait. I will give ReadReply a second descriptor to watch. The worker owns an eventfd, and abandoning an exchange writes to it. poll then watches both entries. If the wake entry reports anything, ReadReply returns the new Abandoned status and leaves the eventfd unread, so the caller decides when to clear it. The default of -1 keeps existing callers unchanged, because poll skips an entry whose descriptor is negative. I keep a reference to the port entry so the existing revents tests stay as they are.

The eventfd fits here because the existing wait already happens in poll. A flag checked at intervals would bring back the periodic pauses that this work is removing. I check the wake entry before the port's revents, so an abandonment wins even when data arrives at the same moment. The header enum and its comment need the new value. Send has to treat Abandoned as an empty reply.

Tests should cover these cases:
- A write to the wake fd ends a blocked read at once with Abandoned.
- A -1 wake fd behaves exactly as before.
- A hangup still reports HungUp.